When an HTTP request is served, the request line read from the connection is copied in full into the request info object, even though the local string is never used again afterwards. For long request lines this is a needless allocation and copy on every request. Avoid that copy while keeping behaviour unchanged.

In ServeRequest the request line is read into a const std::string, searched with rfind for its last blank, and parsed; then it is assigned to request.RequestLine. Because the local is const, that assignment has to copy the whole string, and every request with a request line too long for the small-string buffer pays for an extra allocation sized to that line. Dropping the const lets me move the string into request.RequestLine, so the buffer is handed over instead of duplicated.

The danger with a move is any later use of requestLine, which would see an empty or unspecified string. I need to check that nothing after the assignment reads requestLine. Values already taken from it before the move, like command, should be independent strings or positions and should not point into its buffer, and I need to confirm that too. A test should check that request.RequestLine still holds the full received line and that the command is parsed as before.